The saved run record needs to be more complete and more robust. A command that went out but whose reply never arrived, because the run ended first, has no place in the printed command summary. The page also does not show the record's ID. Saving a PDF writes straight into the target file, so a failure can leave the previous file truncated or half-written. JSON and PDF saving also behave differently, and an existing file is overwritten without the caller having a say. I want unknown outcomes counted and the record ID printed. Both formats should be written completely or not at all, and the caller should decide whether an existing file may be replaced.

Today `paint` tallies command outcomes into an `int counts[4]`, indexed by `c.outcome`. That works only while `RecordCommand` has four outcomes. I am adding a fifth, `Unknown`, for a frame that was sent when the run stopped before its reply came back. The run frame gains a `sent` flag so the record side can tell that case apart from a frame that never left. If the array stayed at four, an `Unknown` command would write past its end. So the array grows to five. The summary line also gets a trailing clause, ", N outcome unknown", that appears only when the count is non-zero, so ordinary records read exactly as before. The "sent" figure is still `commands.size()` minus `NotSent`, which correctly counts unknown-outcome commands as sent. The other outcome values and their indices need a quick check so that `Unknown` really is the fifth.

The facts block already names the utility and version. Putting the record ID on the same line, through `orDash` like the other optional fields, ties a printed page to its JSON twin without adding another line to the layout.

On saving: the PDF path opens a `QFile` with `Truncate`, draws, then checks `flush()` and `error()`. Any failure after the open has already destroyed whatever was at that path. The JSON path uses `QSaveFile`, which does commit atomically, so the two formats diverge, and neither lets the caller refuse an overwrite. One option is handing the PDF branch a `QSaveFile` too. Instead I route both through `PlainFile::writeWhole(path, replace, writer, error)`, which takes a callback that writes into a `QIODevice`. That keeps the overwrite policy and the commit-or-discard behaviour in one place for both formats, and probably in line with other file writing in the project. What exactly `writeWhole` does when `replace` is false and the file exists still needs a look, as does how it builds the error text.

That reshapes `write`: it takes a `QIODevice&` instead of a path, builds the `QPdfWriter` on that device, and no longer owns opening or flushing. The PDF bytes are finished when the painter ends, so returning `painter.end()` is the honest success signal. The old flush check has no place here because the device belongs to the caller. One gap is that when `end()` returns false, `why` is not set inside `write`, so I need to confirm that `writeWhole` supplies a message in that case. The JSON branch only needs to report whether `write` took every byte. `save` gains a `bool replace` parameter, so every caller must now pass an explicit choice, and any declaration in a header has to change with it.

Edge cases to keep in mind: a record with no commands (all counts zero, no unknown clause); an empty record ID, which prints a dash; a path whose suffix is "PDF" in upper case, which must still produce a PDF because the comparison is case-insensitive; and a painter that fails to begin, which keeps its "cannot draw the page" message.

Tests should cover several things. A record containing an `Unknown` command should count it in "sent" and print the unknown clause, and the clause should be absent when there are none. The record ID, or a dash, should appear on the utility line. Saving to an existing path with `replace` false should fail and leave the old contents intact, and with `replace` true should replace them. Finally, a JSON save should still produce byte-identical output to `Record::toJsonText`.